When a console window opened with CLOSE is shut by its close gadget, lines the person has already typed and finished with Return must still reach the program before end-of-file. Dropping them loses input the person believes was entered. That order needs a test.

The existing test, TheCloseGadgetEndsTheInputAndWritesGoNowhere, opens a CON: window with CLOSE, clicks the gadget and checks that the window goes away and Close succeeds. It never checks what happens to input that is still queued when the gadget is clicked. A handler could treat the close as an immediate end and throw away a finished line. That is easy to do, because both the buffered line and the close event can be waiting at once. I want the ordering pinned down: the complete line comes first, and only after it does Read return 0.

I reuse the same test and open a second window, "Closing probe two". I write a prompt, type "early", press Return, then click close. The first Read should return 6 bytes, "early\n". The next Read should return 0. If the handler discards the line, this fails. Whether the console handler already keeps the line needs a look. Separately, the look program prints thirty earlier lines so the console has scrolled content to show.